INI files that begin with a byte order mark are not read properly today. A UTF-16 file, little- or big-endian, is parsed as raw bytes, so no section or key is found. A UTF-8 file with a mark has its names compared against the caller's CP932 strings and hands back UTF-8 values. Callers work in CP932, so such files should read exactly like a plain CP932 file. Writing a value should keep the file's encoding and its mark, and leave every untouched line exactly as it was, including characters CP932 cannot represent.

Right now ParseLines only knows about the UTF-8 mark. It strips those three bytes into IniFile::bom and splits what remains into lines, which are the file's bytes as they stand. LookupIn, KeyNamesOf and SectionNamesOf compare those lines directly with the CP932 section and key they are given, and copy values out unchanged. IniWriteString joins the lines behind the saved bom and writes the result. With a UTF-8 file, any non-ASCII name fails to match and values come back in UTF-8. A UTF-16 file is worse: the NUL bytes break every line, so nothing is found, and a write appends a CP932 line to UTF-16 data.

The obvious fix would be to convert the whole file to CP932 on read and back on write. I don't want that. Once a line holds a character CP932 lacks, such as a sun symbol in a comment, it would be damaged by any rewrite, even though the caller only changed one value. So I'll keep the lines in the file's own text: CP932 bytes for a plain file, and UTF-8 for any file with a mark, with UTF-16 decoded to UTF-8. Only the names and values that cross the API get converted. Incoming section, key and value go from CP932 to the file text with ToFileText, and names and values read out come back with FromFileText. For a plain file both are identity copies, so nothing changes there. An unchanged line is written back byte for byte in UTF-8, and TextFileBytes then re-encodes the whole text with the right mark.

The encoding helpers go in the encoding module as TextFileEncodingOf, TextFileText and TextFileBytes. The registry store already has its own version of this detection, and it should use the same helpers. That means moving its private iconv Utf8ToUtf16Le into the shared encoding code. It also means changing the bad-byte argument of Convert to a string_view, because the UTF-16 replacement "?\0" contains a NUL. The BE case is just LE with each byte pair swapped, and an odd trailing byte is dropped.

The helpers need the encoding, not just the lines, so I'll pass the IniFile itself instead of the line vector. IniText currently keeps only m_lines. It now has to keep the encoding as well, so it will hold a shared_ptr to a nested Parsed that derives from IniFile. That also keeps IniFile out of the header. The header must declare the Parsed struct and the m_file member in place of m_lines.

Some edge cases need care. The checks in IniWriteString for CR/LF, '=' and ']' run on the CP932 strings before conversion, which should still be correct. Keys are still compared with SameIgnoringCaseCp932, but for marked files the comparison now runs on UTF-8 text. ASCII folding is what matters for typical names. I still need to check that the CP932 lead-byte logic inside it cannot mis-fold UTF-8 bytes. The existing rules stay as they were: only the first matching section counts, CRLF is kept, and the final-newline flag is respected.

The test should write the same text as UTF-8 with a mark, as UTF-16LE and as UTF-16BE. In each case, reads through IniGetInt, IniGetString, IniSectionNames and IniText must return CP932 for both the names and the values, including a Japanese section and key. After IniWriteString, decoding the file back to UTF-8 should show the mark and encoding kept, CRLF kept, the new value in place, and the comment with its non-CP932 character unchanged.